The host's test-script runner can open and save documents, switch language, answer dialogs and count annotations, but it cannot drive a tool. Plugins that register interactive tools therefore can't be exercised from a script. We need script commands that choose a page view (with zoom and rotation), make a named tool current, and send mouse clicks, drags, keys and wheel events at page coordinates. They should also answer message boxes and undo or redo. Then a script can reproduce a user's editing session end to end and check the resulting annotations.

At present Runner::Run dispatches through a static map from command word to member function, and that map holds only open, save, language, answer and expect. Answer handles "dialog" and "file" and otherwise prints a usage line. Nothing in the runner knows about pages as views, tools, or input events. A plugin's tool callbacks, its message boxes and its undo entries cannot be reached from a script. The new editor module models documents, page views, tools, message answers and undo stacks. The runner is the thin layer that turns script words into calls on Editor::Get().

I keep the existing shape: one member per command, added to the same dispatch map. Every mouse word (down, up, move, click, dblclick and the right-button variants) maps to a single Mouse handler. It looks at a[0] to pick a sequence of MouseEvent values. A click becomes LeftDown then LeftUp. A double click becomes down, up, double, up, so tools see the same order a real window system delivers. Undo and redo likewise share UndoRedo. This keeps the map readable and puts the parsing in one place, instead of nine copies of the same X/Y/modifier code. Modifiers are trailing words, "shift" and "ctrl", collected by a static helper into KS_FLAG_SHIFT and KS_FLAG_CTRL. Any other trailing word is an error, not ignored, so typos surface.

Coordinates are page points, not device pixels, because scripts should not depend on zoom or rotation. The editor converts them through the view's pageToDevice matrix. The runner therefore needs a float parser. ParseFloat mirrors ParseInt using from_chars, requires the whole string to be consumed, and rejects non-finite values so NaN or inf never reach the matrix math. The runner remembers the current page in page_, 0-based, while scripts speak 1-based like expect. "view PAGE [zoom Z] [rotate R]" sets zoom and rotation as well. It takes zoom pairs only when zoom > 0.01 and ≤ 64, and rotations only when they are multiples of 90. A pair count that doesn't line up gives the usage text. "page N" selects a page at whatever view it already has. Both report "no document is open" or "the document has no page N" depending on whether the session has a document. page_ changes only after the editor accepts the page.

The answer command gains "message ANSWER". It takes ok, cancel, yes and no by name (1, 2, 6, 7) or a raw number, and queues it on the editor. The documented rule is that unanswered boxes take the first button. "key" accepts a small name table (backspace, tab, enter, escape, space, arrows, delete) or a numeric code. "wheel DELTA X Y" takes an integer delta. "tool NAME" looks up a registered tool, fails clearly if none exists, and makes it current non-persistently. Undo and redo fail with "nothing to undo/redo" when the stack is empty, and with "no document is open" when session_.AppDocument() is null.

The includes shift from the translator header to language and editor, plus cmath for isfinite. The script-format comment block also needs the new commands documented. The editor's Mouse, Key and Wheel calls take the why string, so tool-side failures propagate into the script error.

Tests should pin down several behaviours. Click and dblclick deliver the event sequences above. A point under rotate 90 or 180 lands at the expected device pixel. Bad zoom, bad rotation and odd argument counts produce usage errors. Unknown modifiers and key names are rejected. Message answers by name and by number both work. Undo on an empty stack fails, and page numbers outside the document fail without changing the current page.